Matching a reference against a channel list produces only a proposal listing as text. Callers that want to act on the result, such as reordering the list or showing which reference lines found nothing, would have to parse that text back. They need the proposed order, and each unmatched line with its position, as structured data.

Today matchReference walks the reference entries. For each one with a channel it appends that channel's line to the proposal. For each one without a channel it appends either kNamesNoChannel or kNoLongerInTheList, depending on whether the key is empty. After that it appends every channel left untaken. All of this ends up only in result->proposal as text. So I record it in MatchResult as well, while the same loops run. Each placed channel goes into order as its number, channel + 1, and untaken channels go in the same way, so order follows the proposal exactly. Each lost reference line goes into lost with its lineNumber, its text, whether it was bare (empty key), and order.size() at that moment.

That count is what places a lost line among the channels, with no need for separate indices. Building this alongside the text, rather than parsing the proposal afterwards, keeps the two from drifting apart. A test should check that order lists all channels once, that a lost line at the start has after zero, and that bare lines are flagged.